When a discard fails part-way, the engine has to tell which paths it actually changed. Today it trusts git's status alone. A path the status still lists is counted as changed only if its file vanished. A checkout that stopped half-way can leave a path that is still listed but whose bytes or executable bit differ from the snapshot, and that path is wrongly reported as untouched. The engine needs a way to ask which of a set of paths no longer match what a snapshot reference saved.

SnapshotCommands can already list a snapshot tree's entries through entriesOf, and discardFinished uses that to check absent paths. Nothing compares the working file's content with the saved blob, though. The caller in the other file, alreadyDiscarded, is being reworked to take the snapshot reference and to leave a path out only when it is shown to be as it was. So I need a query that returns every path not proven identical to what the snapshot saved.

I'll add unlikeSaved(repository, reference, paths, stop). It lists the saved entries with Entries::listed and keys the non-symlink ones by path. For paths that are saved and are plain files on disk (WorkingFileBytes::isPlainFile), it hashes the working bytes in one batch with WorkingFileBytes::ids. A path counts as the same only when its id equals the saved id and its executable bit agrees with the mode: lstat gives S_IXUSR, compared against "100755". Everything else comes back as unlike. That covers a missing file, a symlink in the snapshot or in the tree, a path absent from the snapshot, changed bytes, and a flipped mode. The answer leans toward "changed", which is the right direction for reporting what a failed discard touched. I skip symlinks rather than compare link targets because proving them the same is not needed here. Leaving them out only makes the answer more cautious.

An empty input returns empty without calling git. I'll need headers for lstat and unordered_map. Tests should pin down each case: identical bytes and mode reported as same, and changed bytes, toggled exec bit, deleted file, symlink, and an unsaved path all reported as unlike.